A child started by RunIsolated can use unbounded memory, and it can outlive its parent or keep running after Ctrl-C when the parent has its own SIGINT or SIGTERM handlers. The child should get a memory cap and die with its parent. When it runs out of memory, the error should say so, so that the XLS reader can report the file as too large to read instead of as damaged.

Today RunIsolated forks, and the child runs `work` under the timeout and the result-size limit only. Nothing bounds the child's address space, so a hostile or huge workbook can take all the memory of the machine. The child also inherits the parent's signal dispositions, so a parent that handles SIGINT or SIGTERM leaves the child running, and a killed parent orphans it. I add a MaxMemoryBytes limit, defaulting to 2 GB and applied with RLIMIT_AS. I do not apply it under AddressSanitizer, because ASan reserves far more address space than it uses. I treat zero as "no bound". I check ASan through both `__SANITIZE_ADDRESS__` and `__has_feature`.

In the child I reset SIGINT and SIGTERM to their defaults and set PR_SET_PDEATHSIG to SIGKILL. The parent could die before the prctl call takes effect, so I record the parent's pid before fork and `_exit` if `getppid` differs. A `bad_alloc` becomes a clear message naming the limit in MB. ReadXls matches the start of that message and throws "too large to read". Tests should pin down that a child allocating past a small limit returns the memory message, that a child dies when its parent does, and that zero disables the bound.